In the news dialog class, the members that track the last accepted list selection and a close requested while a news body loads carry an "F" prefix. Sibling members such as Shown and Folder do not, so the naming is mixed. These two should follow the unprefixed style for readability, with no change at all in how the dialog behaves.

Today SelectionChanged takes the first selected item and returns early if it equals the stored selection. If lvwItemsChanging refuses the change, it puts the old selection back with signals blocked, or clears the selection when nothing was stored. Otherwise it stores the new item and calls lvwItemsChange. That function sets FBusy while the body loads. When the load ends, it calls QDialog::done if a close result of zero or more was recorded. The done override records the result instead of closing while FBusy is set. The two member names are not the only inconsistent ones; FBusy carries the same prefix. I am renaming them to SelectedItem and CloseResult and keeping their initial values of nullptr and -1 and their comments.

The rename has to reach the declarations in the class header and every use in SelectionChanged, lvwItemsChange and done. Both members are private, so other references are unlikely, but I still need to search the project to be sure nothing else names them. FBusy keeps its name in this change. Nothing here is meant to change behavior, so a test should confirm the old behavior still holds. A refused selection change must restore the earlier item, or clear the selection if there was none. A close requested during a body load must be held back and then applied with the same result code once loading finishes.